Several test sources and one header in the deinterlacing and temporal-filter code do not follow the project's formatting style. Some lines run past the column limit, others wrap much earlier than they need to, table initialisers are aligned unevenly, and one unbraced if/else is packed onto single lines. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and reviewers can read the reference implementations and case tables easily.

The nine-field deinterlacer test builds step-by-step reference results in refDeinterlace and compares them with sr_DI9YFieldYCbCr. Its source has drifted from the formatter's layout. The comment above NineFields is one line far wider than the others. The nested ref::avg/ref::add expression for J breaks in awkward places. The missing table puts four pairs per row with ragged columns. The cost expression in the existing-lines loop wraps even though it fits on one line. The rejection Case table puts three entries per row when four fit. Both sr_DI9YFieldYCbCr calls break their argument lists early. In the confidence-map test, an unbraced if and its else each sit on a single line. The neighbouring temporal-filter tests and the header declaring sr_DI9YFieldYCbCr have the same kinds of drift.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't see anything semantic behind it. The most likely column limit is around 120, since that is roughly where the reflowed lines end up. I still need to confirm it against the project's format configuration rather than guess.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again and would not be idempotent. Fixing only the overlong lines would leave the short wraps and misaligned tables to show up in the next formatter run. With the formatter's layout, a rerun produces nothing. For the same reason I won't add braces around the if/else in the confidence test. The formatter splits the condition and each branch onto their own lines, and that is all I want. Restructuring the code is outside a formatting pass.

The risk is that formatting accidentally changes meaning, so I have to check the edge cases by eye. The case tables must keep the same entries in the same order. Reflowing from three per row to four, or from two lines to four in the temporal-filter table, must not drop or duplicate a brace. In the thresholds table, the trailing comments about 0.51f belong to specific rows and must stay on those rows. Only the spacing between columns should shift. The unbraced if/else around EXPECT_EQ keeps the same pairing once split, since the else still directly follows its if. The explicit template declaration in the header must keep its exact parameter list, including the trailing CandidateRecorder& and the seventeen other parameters. Otherwise it would no longer match the definition.

Besides the deinterlacer test, I'll run the same pass over the temporal-filter tests (refCurve, refFilter, the TemporalFilter case tables) and the motion-compensated filter test (kPairs, the pairMap calls). Then one formatter invocation over the tree comes back clean. The header's declarations get reflowed together with them, because the test calls to sr_DI9YFieldYCbCr follow the same style. No production logic changes.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, because every expected value still comes from the same reference code and the same case tables. I'll also run the formatter a second time over the touched files and expect no further edits. That confirms the layout is stable and keeps formatting churn out of future changes.